When a byte of 0xFF or 0x7F is burned into flash or EEPROM, the programmer waits a fixed time and never checks the cell. A bad cell, a flash word that was not erased, or a locked chip therefore passes silently for exactly these values, while every other byte would report "Write to … failed!". Debug mode has a separate problem: it polls a byte only a few times, which is less time than the chip needs for a write, so a debug burn can fail where a normal run succeeds. Both burns should report such failures and program the same result.

Today prog_mem_byte sends the write command, waits one unit, and then branches. If the masked data is 0xFF or 0x7F, it waits four more units and returns d without reading anything. Every other value is polled with the read command until r4 equals d. The loop runs while i <= limit, where limit is 10000 normally and 2 in debug_mode, so it makes 10001 or 3 reads. The special case exists because a cell reads 0x7F (flash) or 0xFF (EEPROM) while it is being written. A read of those values cannot be told apart from "not done yet", so polling would return too early.

The trouble is that skipping the read also skips the check. An ff going over a flash word holding 0000, a 7f into an EEPROM cell that never takes a write, or an ff into a write-protected chip all return success. The fixed wait alone is enough for the write to finish, so after it a single read is meaningful: a good cell returns d, and a cell that did not take the value returns something else. I keep the fixed wait, add exactly one read after it, and let the existing failure path produce the usual error. For example, a flash low byte reports "(0x0!=0xff)" and a locked EEPROM byte reports "(0x12!=0xff)".

Debug mode is the second cause of different behaviour. Three quick polls with no fixed wait are shorter than a write, so a debug burn of ordinary bytes can fail. I would rather not raise the poll count, because the point of the small limit is a short trace. Instead debug mode also takes the fixed wait first. Its first poll then already sees the finished value, so a debug burn programs what a normal run programs and traces one read per byte. This gives one structure for every case: decide whether to take the four-unit wait (unpollable or debug), then read a fixed number of times. That number is 1 for unpollable bytes, and the old limit plus one otherwise, which keeps the 10001 and 3 counts. I would rewrite the loop as i < reads so the count is explicit.

One edge case is the end of a burn. The last byte is now followed by a read, so the release of RESET at exit comes after that read rather than straight after the write. In the recorded trace, the first of the thousand RESET-low writes now folds with the read's last bit, giving "W 378 00 x1001". A byte pair of 7f and ff into erased cells must still succeed with no error output. Alter commands such as -ap with ffff or -1 now issue read commands after each write as well.

The comment above prog_mem_byte needs updating to say that these values get a fixed wait and then one read, and why debug mode waits before polling. The existing tests that expect no read after ff, or the old exit trace, have to change with it.

Tests should pin down several things. There should be error cases for the unerased flash word, the bad EEPROM cell and the locked chip, each checking the exact message and the records that remain on the board, plus the success case for 7fff. The -ap expectations should include the read instructions after ff and 7f bytes. The erase-load-enable trace should end with "48 00 02 ff" followed by "28 00 02 00". A debug burn of flash and EEPROM should end with exactly one read per write, and each instruction should appear exactly once in the debug output on standard output.